A menu click is tested against wherever the cursor sits when the frame is processed, not where the pointer was when the button went down. Today, if the pointer moves on in the same frame, a click made on a field is missed, and a click made beside one can land on it. Clicks should count at the spot where they were made.

Right now TGameMenu::UpdateAll reads a bare hit count with platform::MouseHit(1) at the top of every frame, so a click made while a command is pending is used up then. Once no command is pending, it passes that count to Fields->CheckCollision along with MenuCursor. The cursor only follows the pointer at the next frame's update, so its position can be out of date by the time the click is tested. The input layer now records where each of a button's latest 16 hits was made, so I will read those points in place of the count. The hit count becomes the size of that list. I keep the per-frame read, because it is what stops a second action starting.

With no clicks, I still call the cursor form with zero hits, so hover effects keep working. With clicks, I test the first click's point through the new coordinate overload of CheckCollision and pass the full count. A null MenuCursor gives no field, which the old comment already promised for the cursor form. InGameScoreEntry has to move off FieldUnder to FieldAt per click point as well. A test should cover both cases: clicking on a field and then moving off it counts, and clicking off a field and then moving onto it does not. In the second case the hit goes to Update.